The benchmark suite has no measure of how a world backup affects the launcher. While a large world is being backed up, we cannot tell whether the window stays responsive or how fast the backup runs. We want a benchmark covering a 200 MB world that reports both.

This header declares one entry point per bench, each taking argc, argv and a BenchOptions, with a one-line comment saying what it measures. RunStatusLoadBench and RunAlertLoadBench already pair a background workload with the window's event latency while it runs. Backup is a workload of the same kind that isn't covered. So I'll declare RunBackupLoadBench with the same signature and place it next to the other load benches, instead of stretching the alert or status bench to also drive a backup. Its comment states the 200 MB world size and the two outputs: event latency during the backup, and the backup's rate.

The definition, the dispatch that maps a bench name to this function, and any build listing still have to be written or checked. The bench should create or locate a world of that size and measure latency for the whole backup, not just its start. It should report the rate from real bytes over wall time, so a backup that stalls or fails shows up in the numbers.